When tags are transferred to an MP3 output from an MPEG audio source that has no ID3 block, such as an ".mp2" file or one tagged only with APE, the output gets no tag at all. The texts read from the source are dropped. Such outputs should get a tag built from those texts, as other sources already do.

Today ChooseOutputTag, for TAG_TRANSFER to an MP3 output from KIND_MPEG_AUDIO, copies the source's raw ID3 blocks. The current test pins down that a source with no blocks gets OutputTag::Type::NONE, even when its tags hold a title. The raw copy should apply only when an ID3 block exists. Without one, the transfer should fall through to the ordinary path, which builds FIELDS from the texts read. That path already reads an APE tag through FillFromMpegTags, so an APE-only file keeps its texts. I am not making a special case that turns APE into ID3 myself.

The header comment for ChooseOutputTag needs the "with an ID3 block" qualifier. In the test, the bare source copies source.tags and has no raw blocks. I should check that the result type is FIELDS and that the title comes through as "title". The case with blocks must still copy them unchanged, with readTagsCalls staying at 0.